Objects and arrays cannot yet cross the automation boundary: only their empty forms get through. A client cannot create a property tree by ProgID and hand it back to Work's late-bound members. It cannot pass a foreign object such as a Scripting.Dictionary and have a member read a property from it by name. It cannot pass argument arrays, read a whole registry key as a table, or write such a table to another key. Scripts and compiled clients rely on all of these. The test client should exercise them end to end so regressions show up.

The object bridge today only lets the empty forms of objects and arrays cross, so any member of Work that takes or returns an IDispatch or a SAFEARRAY is untested. The client test covers registry access by name, properties and errors, and then the early-bound function table. Nothing covers an object that goes out to a client and comes back, a client's object called by name, or arrays in either direction. Now that the bridge wraps our objects as an IDispatch and unwraps a client's IDispatch into an Object, I want the test client to prove it through real COM calls rather than through unit tests inside the library.

I'll add two scenarios to main, after errors and before earlyBound. The first is objectsAndArrays. It creates CommonVelmora.KZProperties by ProgID, calls Add with a name and a number, and checks that the returned item's Value reads back as 5. Then it passes that same tree by reference, as a VT_DISPATCH|VT_BYREF, into ExecMetod along with a method name and a by-reference variant array of arguments. The call should return VARIANT_TRUE, and Count on the tree should become 2. That pins down the round trip: if ExecMetod worked on a wrapper around a wrapper, the client's tree would still have one item.

The foreign side uses Scripting.Dictionary. I call ReturnProperty with the dictionary, the name "Count", a VT_VARIANT|VT_BYREF out slot, and an empty argument array. The out slot should come back as VT_I4 holding 1. That exercises calling a client's object by name and writing a result back into a by-reference variant, which is the branch where writeBack replaces the whole VARIANT. I start the slot at -1 so that a stale value cannot pass. I also check that GetKZProperties returns a fresh tree with Count 0, and that CheckArray returns true for a populated array but false for a null SAFEARRAY pointer, meaning a never-dimensioned array. My test array uses lower bound 0. A case at lower bound 1 is probably worth adding too, since the comment about it is aimed at clients with 1-based arrays.

The second scenario is wholeKeys. ReadAllValue on the test key should return a VT_ARRAY|VT_VARIANT with two dimensions. I pass that result by reference to SetAllValue under a separate ServerCopy key and expect S_OK with a zero status. Reading Caption back from the copy should give "Prices". That checks a two-dimensional table across the boundary in both directions, not just its shape.

I need small helpers: create by ProgID, number, objectRef, arrayRef, byRefVariant, and list. list builds a one-dimensional variant SAFEARRAY from a given lower bound and clears each source VARIANT after SafeArrayPutElement copies it. I also need countOf. Each helper builds its VARIANT directly instead of going through VariantInit. That is fine because every field the callee reads is set.

There are edge cases to handle. If create fails, for example because the server is not registered, I flag it with WCHECK and return early so nothing dereferences a null pointer. The dictionary block is skipped when its creation fails. The args array and the tree are freed at the end. The by-reference tree pointer could, in principle, be replaced by the server during ExecMetod. Releasing whatever tree holds afterwards is correct either way, because writeBack releases the old pointer before storing a new one.